`records --format json` collects every matching record in memory before it writes anything. Against a large fleet archive on a server that is slow and heavy. Records should stream out as they are read, and the JSON must stay byte-for-byte what it is today.

Today `RunRecords` calls `AllRecords` to gather every row into one vector and then writes `RecordsJson(rows, fleet)` in one go, wrapped in `TerminalJson` when the output is a terminal. The readable table really does need every row, because it aligns its columns to all of them, so I leave that path loading everything. JSON has no such need. I give `records` with json format its own early branch that walks the archive with `ForEachArchiveRecordPage` in `kRecordPage` chunks. I could write a separate streaming serializer, but I would rather reuse `RecordsJson` for each page, drop its leading "[\n" and trailing "\n]\n", and join pages with ",\n". That way every object is formatted exactly as before.

Edge cases need care. When nothing is matched, or there are no pages, I still print `RecordsJson({}, fleet)` so the empty array looks the same. Terminal colouring runs on each fragment. The callback returns the stream's state so a failed write stops the paging. Archive errors still go through `ArchiveFailed`. The CSV branch leaves this tail, and where CSV is handled now still needs a look. The test should read the server archive directly, sorted ascending by device, and assert that the CLI output equals `RecordsJson(rows, true)`. That fleet fixture probably yields one page per device, so the page seams get exercised.